Reading a stored timestamp during export first converts the stored bytes to a QString and only then parses them, and that happens once per row. We want stored times parsed straight from their bytes, giving the same results as the text path. Tests should prove both paths agree, including on edge cases.

Right now Timestamp::from_text takes only a QStringView. StoredSelection::time builds a QString with text(t) for every non-null time before parsing, even though a valid stored time is plain ASCII. I plan to add a QLatin1StringView overload. Both overloads will share one templated parser that reads characters by position through their unicode value. That way there is no second copy of the "YYYY-MM-DD HH:MM:SS[.f–ffffff]" logic that could drift. StoredSelection::time will try the byte view first and fall back to the text path on failure. So a non-ASCII value that happens to be valid once decoded is still handled as it is today.

The existing data-driven test should exercise both overloads for every row. It will compare each result to the same expected text. I'm adding rows for the cases where the parser is most likely to diverge. Surrounding blanks, a space plus a newline, must trim and parse to the same value on both paths. An impossible date like February 30 must give empty. Seven fraction digits must also be rejected, because the limit is six.